In the public header, the doc comment that describes loading a board configuration from a file has one line that runs well past the width the rest of the comment keeps to. It looks ragged in editors and generated docs, and it is likely to trip any line-length check. That line and the text after it should be rewrapped to the common width. Not a word of the documented behaviour may change: the checks, the return codes and the error-record details must read exactly as now.

The comment sits just after the declaration of Vgc_SaveBoardConfiguration and documents the load side. It covers the file being read whole under the lock that saves respect, the checks against the board and against itself, and the one-step replacement of the cameras. It then lists the codes: -1001, -1003, -1014, -1208, -1201, -1212 and -1200, each with its conditions. One line, the one ending "and only a layout that Vgc_LinkConnect can", was probably extended during an earlier edit and never rewrapped. It is now much longer than its neighbours, which stay a little under a hundred columns.

I will not just split that one line. That would leave a short stub in the middle of the paragraph. I will reflow the paragraph from that line down to the point where the existing wrapping lines up again, at "master id that two groups' cameras would have, or on a CoaXPress board a master id of 2^31 or". From there on, the text about master ids, 2^31 and the bit-rate list stays as it is. I will keep every word, number and punctuation mark, including the parenthetical about phyIndex and fkIndex and the error-record level 5 and logger name. This is a documentation change only, so no code, declaration or behaviour is touched.

The main risk is dropping or duplicating a word while rewrapping, or breaking a line so that a code becomes hard to find. So I will compare the joined text before and after to confirm they are identical. No functional test applies. If the project runs a line-length or formatting check over headers, that check passing is the one thing to confirm. Docs generated from this header should render the same paragraph.